Saving a large tag file database is slow. Writing each I/O unit rescans the whole store array of every record type, so save time grows with units times objects. A database with tens of thousands of objects per array and many units takes far too long to save. Saving should scale roughly linearly, with unchanged output.

Right now WriteUnit walks every entry in the store array, skips the null ones, and skips those whose OwnerUnitIdOf differs from the unit being written. It does this once per unit. A store mixes the objects of all units together, so a save costs units × entries for each array, which is quadratic. I want the array grouped by owner unit once per save. The write context is the natural place to cache that, because it lives for exactly one save. It can keep entry indexes per unit, in array order, keyed by the array's address, and build them lazily the first time any unit asks. WriteUnit then loops over those indexes and dereferences array.GetAt(i).

Keeping array order matters, because the output lines must come out in the same order as before. Null entries still have to be skipped while grouping. A unit with no objects gets back an empty vector, so it writes nothing. The cache relies on the array not changing during a save. That probably holds, but it is worth checking. A test should save a model where objects of several units are interleaved and contain null slots, and check that the file matches byte for byte. It should also cover a unit that owns no entries.